Across the test suites for the push/publish session, the TS packetizer, the parser dispatch and the elementary stream code, many setup calls discard their return values: adding a stream, preparing the TS packetizer, storing SPS/PPS, registering function and pending callbacks, setting codec config, sizing the input buffer. If one of these quietly fails, the test goes on with a half-built fixture. It then either fails much later with a confusing symptom or passes for the wrong reason. The setup calls should check their results so that a failed precondition is reported where it happens. This also keeps return-value warnings quiet.

In the TS fixture constructor I call pushPublishSessionZORVAddStream and then configure stream index 0 with codec, sample rate and channels. I then call pushPublishSessionTSPacketizerPrepare and read stream->tsSession straight away. Neither return value is looked at. If AddStream returned PUSH_PUBLISH_NO_STREAM, or Prepare failed, the next dereference of stream or ts would crash or act on garbage, and nothing would say why. The same pattern shows up elsewhere. WrittenBlocksAreReusedSafely re-prepares the packetizer. The split helper calls pushPublishMessageH264FrameToElementaryPacketFragmentList. Several tests push SPS and PPS through the StreamSetVideoNAL setters, all without checking the result.

The cause is that these functions report failure only through their return value, and the tests treat them as procedures. I want each one wrapped in a gtest expectation that matches what the function returns. AddStream returns a stream index, so the right check is EXPECT_NE against PUSH_PUBLISH_NO_STREAM and not a comparison to 0: index 0 is a valid first stream. The packetizer prepare, the SPS/PPS setters and the fragment-list builder return an unsigned status where 0 means success, so EXPECT_EQ(0u, ...) fits. In the other suites, pushPublishSessionZORVSetInputBufferSize gets EXPECT_EQ(0, ...) with a signed literal, and I should confirm its return type so the comparison does not set off sign warnings.

I pick EXPECT over ASSERT on purpose. The fixture setup runs in a constructor, and a helper like splitWith returns a value. gtest's ASSERT macros need a void-returning function, so they can't go in either place. EXPECT records the failure at the call site, which is the point. A later crash may still follow, but the log will already hold the real cause. I leave pushPublishSessionZORVStreamSetAudioAACObjectType in FfmpegDecodesTheOutput unchecked for now. Its return contract needs a look first, and the codec-id setters in the constructor are also left as they are.

There is one case where ignoring the result is what I want. In recordCall, amfDataListGetString may fail when the first value is not a string, and the test relies on name staying "". That call gets an explicit (void) cast with a comment rather than an expectation. Asserting on it would break the tests that feed non-string first values. Inside that same callback, re-registering onCall when registerMore is set does get checked. Registering a null handler for onServerCall is expected to return 0 as well. That is worth pinning down, since it documents that clearing a handler succeeds.

The wider sweep goes beyond this file: the session tests' StreamIndexForServerId, StateChangesAreLoggedWithLabels and PrepareQueuesTheFirstHandshakeBlock, the parser newSession helper and its callback registrations, and the elementary fixture's setSpsPps and codec-config calls. I keep the edits mechanical. No call order or arguments change, so the behaviour under test stays the same, and only the failure reporting improves. Long lines get re-wrapped to keep the formatter happy.

What the tests pin down after this is that every setup step succeeds under normal conditions. Today that is implied but never stated. The whole suite should pass unchanged. If any precondition regresses, for example AddStream hitting the slot limit or the SPS/PPS setters rejecting a length, the failure will point at that exact setup line and not at a later, unrelated comparison.